Tissue loading can only model an open-circuit gas: fixed fractions of the ambient pressure less water vapour. On a closed-circuit loop the inspired nitrogen and helium pressures follow the setpoint rather than the fractions. Loop dives therefore cannot be loaded correctly, and they need to be.

Today `loadTissues` passes the gas fractions, start pressure and bar-per-minute down to `loadOne`. `loadOne` derives the inspired pressure as (start − kWaterVapour)·fraction and the rate as barPerMinute·fraction, then applies Schreiner's equation. The equation itself only needs an inspired pressure at the start and its rate of change. The gas-fraction assumption is baked in one level too deep. On the loop, PO2 = min(P, max(SP, fO2·P)), and the inert remainder is split in the diluent's ratio. That is piecewise linear in time, so each piece is still a line, just not one described by fractions.

I'll declare a small `InspiredLine` (start, rate) in the header and a `loadLinear` that takes one line for N2 and one for He, with the same minutes and `Decay` cache. `loadOne` will take a line directly. `loadTissues` keeps its signature and builds the two lines from the gas, so open-circuit results stay unchanged. The `minutes <= 0` early return moves into `loadLinear`. Loop loading can then probably be assembled from linear pieces. A test should step the loop definition finely from a pre-loaded state and compare each compartment against the planner's result.